HV files and windows files are read and written as Windows-1252 only. A start time or analysis text holding a character outside that code page, such as Ł, Ω or 東, cannot survive a save and reload. Files whose text fits should keep their current bytes. Text that does not fit should be written so it reads back intact, the same way the other text files of the program now behave.

Today ReadHVFile turns the bytes it reads into text with Vb::fromCp1252. encodeWindowsFile writes each window's StartTime through Vb::toCp1252, and decodeWindowsFile reads it back with Vb::fromCp1252. This code is hard-wired to a single-byte code page, so any character that code page lacks is lost. TextFile now owns the storage policy: Windows-1252 when every character fits, UTF-8 otherwise. The ClassFile and ClassFileOrvano paths already go through TextFile::encode and TextFile::decode. I route these three sites through the same pair and drop the Vb.h include, since nothing else here still needs it. I won't patch Vb's conversions in place, because that would split the policy between two helpers.

In the windows file the StartTime length is written as an int16 taken from the encoded byte count. UTF-8 lengthens the bytes, and the prefix still counts bytes, so the reader stays consistent. I should check that TextFile::decode tells the encodings apart on a short field. A test should round-trip a StartTime with non-Latin characters, and should check that a pure Latin-1 start time keeps its old bytes.